Choosing a named pipe as the DXF drawing in the plane comparison measurement freezes the application: the import tries to open it and waits for a writer that never comes. A folder is not refused as clearly as a missing file either. Anything that is not a regular file should be refused at once, with the same "Ошибка" / "Не удалось открыть файл …" warning the user already gets for a missing file. An error-level log entry should give the path and say why it was refused, so support can tell a missing file from a pipe or folder.

Right now the ComparePlaneDXF constructor asks Prompts for a file name and returns if it is empty. Otherwise it builds a QFile and calls open with ReadOnly. On failure it writes "Can't open file " and the name through qDebug, shows a warning titled "Ошибка" with "Не удалось открыть файл " plus the path, and returns without a drawing. Nothing checks what kind of path was chosen. On a FIFO, a read-only open probably blocks until some writer opens the other end, so the constructor never returns and the GUI hangs. A directory should be refused before any open is tried, for the same reason and with the same message.

I don't want to add a file-type check inline here. Other measurements that read a chosen file probably have the same weakness, so I'll put the logic in a shared helper, openChosenFile(parent, file), in the platform layer. It checks that the path is a regular file before opening it. On any refusal it logs at error level and shows the same "Ошибка" warning itself, then returns false. The constructor then shrinks to a single early return, and the QDebug include can go. The helper's log text needs to say why a file was refused: a plain failed open logs "Can't open file <path>", and a non-regular file adds ": not a regular file". I'm choosing a type check before opening over opening non-blocking and inspecting afterwards. It never touches the pipe, and it also covers folders and other special files.

Edge cases. A cancelled dialog still returns before any file handling and must show only the open prompt. A missing file still fails and must keep the exact warning text the user sees today, so the text comparison in the test stays as it is. A folder and a FIFO must both get that same user-facing warning, since the user has no use for the distinction, and only the log tells them apart. A valid DXF with nothing drawable still goes on to readDxf and its own message, with nothing logged by the opening step.

I'm extending the importRefusals data-driven test with a "logged" column, filled for the missing-file case as "ERROR: Can't open file %1". I'm also adding "fifo" and "folder" rows that expect "ERROR: Can't open file %1: not a regular file", with the path substituted. The folder row can use the current directory. The fifo row needs a real named pipe from the test support Fifo helper. The test should check that the helper reports isValid, and its returnsInTime guard should turn a hang into a failure instead of stalling the whole suite. Since the construction has to happen inside that guard, the measurement is built into a unique_ptr and then used by reference, so the rest of the test stays the same.

The test also gains a check that the warning's title is "Ошибка". Now that the warning comes from the shared helper and not from this constructor, I want that pinned down for this measurement too. A LogReader captures log entries during construction. If an expected entry is missing, the failure message dumps everything that was captured, which should make a wrong prefix or path easy to spot.

What the test pins down: no hang on a pipe, no drawing, the same title and text for every refusal, and a log line that names the path and, for non-regular files, the reason. The item count on the plot must stay unchanged, and the measurement must still ignore later clicks, as the existing tail of the test already checks.